Callers of the undo manager cannot tell whether the history has changed since they last looked. Step counts can come back to the same values after an undo, a redo or new edits, so they do not say whether anything happened in between. Clients such as document "modified" tracking need a reliable way to tell.

Right now the manager exposes undoStepCount and redoStepCount, and these are not enough. An undo followed by a fresh edit can leave both counts where they were, yet the history is different. I want a monotonic counter that moves on every change to the history. A caller can save it and compare it later, and equal values mean nothing came between. I'll store it as a std::uint64_t in the header, so it never wraps in practice. A getter, generation(), returns it.

I bump the counter in four places. In registerUndoWithTarget it goes up only in Normal mode, the same branch that clears redoStack_. Registrations made while undoing or redoing happen inside run, and run bumps once per step, so one undo or redo counts as one change. removeAllActions and removeAllActionsWithTarget bump too, because forgotten calls change the history. Registrations that return early, because undo is disabled or the action is empty, must not bump. A test should check that an undo, then an edit, gives a different generation even though the step counts match. It should also check that disabled registration leaves the generation as it was.